The opaque bilinear RGB copy only takes base pointers already moved to the destination and source origins. When a clipped rectangle's origin lies outside the buffer, callers have to build pointers that point outside the image. I want callers to pass the real pixel buffers plus origin coordinates instead, so that addresses are only ever formed for pixels that are actually read or written. Output must stay the same.

Right now bilinearCopyRgb computes each destination row as dstBase plus y times dstPitch plus xs.getFrom() times 3. It hands xs[x] and ys[y] straight to sampleRgb against srcBase. The table coordinates are relative to an origin, so callers probably pre-offset dstBase and srcBase to that origin. With a negative or clipped origin, that base pointer is already out of range before any valid pixel is touched. To fix this I'll take the buffer pointers and the origins (dstX, dstY, srcX, srcY) separately. The destination offset becomes (dstY + y) * dstPitch + (dstX + xs.getFrom()) * 3, computed in 64-bit. On the source side, the origin is folded into the sampling coordinates as srcX << 16 and srcY << 16, which are probably 16.16 fixed point. sampleRgb then builds addresses only from the final coordinates.

The early return for empty tables stays. The header comment and every caller need updating: callers must stop pre-offsetting and pass origins instead, and each call site still needs a look. A test should compare output against the old behaviour, including cases where the origin is negative or outside the buffer, ideally under a sanitizer. It should also check that pixels outside the table ranges are left untouched.